When a merge saves a leftover record and the disk fills up partway through, the leftover file can end in part of a record. The error message also gives no reason. Appends should land whole or not at all, and the failure should report why.

Today OpenForAppend only opens a QFile in Append mode. The caller then writes the line and the CRLF itself and checks the write counts and file.error(). If a write fails midway, the bytes already written stay in the file, so the leftover file ends in a torn record. The only result is a bool, so the alert can't say why it failed. I am replacing OpenForAppend with AppendWhole(path, bytes). It opens the file with O_APPEND|O_CREAT, records its size with fstat, and writes everything through FileErrors::WriteAll. On failure it ftruncates the file back to that size, retrying on EINTR, and it returns the errno. An error from close counts only if nothing failed before it and it is not EINTR. The injected("append") hook still goes first and returns its code.

The caller in the leftover file code then builds line plus CRLF and passes it in one call, and maps the errno through FileErrors::Text for the message. writeContinuation no longer uses the append path at all; it writes a new file through SafeFile. Probably some other callers of OpenForAppend still need a look. The truncate assumes that nothing else appends at the same moment. Tests should check three things: an injected failure returns its code and leaves the file untouched; a short write leaves the original length; and empty bytes still create the file.